Two test files each define their own copy of the same helper. It wraps arbitrary text in the framework's XML-in-binary saved-state framing so damaged projects can be simulated. One copy is in the real-host tests and one is in the processor state tests. The two can drift apart without anyone noticing. We want a single shared definition that both suites use, so every test builds damaged state exactly the same way.

In the real-host test file, an anonymous-namespace blobOfXmlText writes the "VC2!" magic, the text length as an int, the raw bytes and a trailing zero byte. Vst3HostSurvivesDamagedSavedState feeds the result through Ovlo::test::asVst3HostState into the plug-in. The state test file has a byte-for-byte identical blobOfText with a different name. If someone later fixes the framing in one copy, the other keeps producing a different blob. The two suites would then quietly test different inputs.

I'll move the function into a small header-only support file as an inline function in Ovlo::test, keeping the name blobOfText. The real-host test calls it fully qualified. The state test pulls it in with a using-declaration next to makeProcessor and setParameter. Making it inline lets both translation units include it without a link clash, and it only needs juce_core. The behaviour must stay identical, including accepting malformed text such as deep nesting or non-finite values. No new test is needed. The existing damaged-state tests should still pass unchanged, which shows the shared helper produces the same framing as before.